Today the clustering run opens and truncates its .zpk, .chi and .vmk outputs before it has read the remaining cards. A later card that stops the run therefore leaves empty or clobbered files behind. A stopped run should leave no new or overwritten outputs, while still printing the same open messages at the same point.

Right now `run` calls `open_out` for the three outputs straight after the epsilon card. That prints " >>> Opening output file", asks `korva::open_rule_msgs` to create or overwrite, and prints the matching message. After that come the cutoff cards, and any of them can stop the run, so a bad deck leaves files behind. I want to keep the printed sequence unchanged and only move the actual file creation. So I am adding `announce_out`, which prints the same opening line, calls `korva::refuse_input` so an output name that clashes with an input is still rejected at this point, and uses `lstat` to choose between " ... creating new file ..." and " ... warning! overwriting previous version ...".

The real opens happen with `korva::open_silent` after the g4cut handling and before `g2_search`. `open_out` stays in place for any other callers. Because `lstat` does not follow links, a dangling symlink counts as an existing file. Tests should check that a deck stopping on a cutoff card leaves no .zpk, .chi or .vmk file and does not touch an older one. They should also check that a complete run prints exactly the same messages as before.